Today a write to the radio asks "write data to radio?" before the link has opened and before the radio has said who it is. The question therefore cannot tell the user what the write will change on that particular radio. It also comes before the password and identification, so a refused or silent radio still costs the user a confirmation first. Once the radio has passed its password and given its serial number, the write should ask, still before any block goes out. The question should then carry a summary of what this write changes on that radio, and offer a way to show the changes in full.

If the user declines, only the end packet should follow. Writing again after agreeing should not ask a second time. A Retry or a typed password should not ask again either, or fetch the serial number again. A write cancelled before its first block should report that the radio was not changed.

At present `StartWrite` calls `ConfirmWrite(verify)` straight after `Begin`, unless `job.Confirmed` is set. That call opens the prompt with the verify check box, and on Cancel it closes the port and returns false. The radio has not been spoken to at that point. As a result the only block read during a write is the password block at 0x3B10, so the tests expect `Reads` to be just `{0x3B10}`. For the same reason, in the identity tests the write confirmation comes before any refusal message.

The real need is to say what this write changes on this radio. That depends on the serial number, and the serial number sits in the block at 0x3B20. So the question has to move into the conversation itself. The write must read 0x3B20 after the password, as a read already does. It then asks only once that block has arrived and before the first block is written.

`StartWrite` will now just remember `job.Confirmed` and the new `job.Changes` finder. `ConfirmWrite` will run mid-conversation. It decodes the serial from `result_.Data.Information`, calls the finder, stores the result without its `Show` callback in `result_.Changes`, and passes it to the observer. It then asks, unless the write was agreed to beforehand. A "Show Changes" extra button runs `Show` and asks again, keeping the check box's state. The finder is still called when the write was already confirmed, because the owner still wants the summary. A missing finder means the plain confirmation. A finder with no `Show` means no extra button.

I could have fetched the serial in a separate exchange before the conversation begins. The conversation already handles password, retry and cancel, though, so putting the serial read inside it gets all of those for free.

Edge cases need care. A restart after Retry or a typed password must not read 0x3B20 again once it has arrived, and must not ask again once answered. That makes the expected reads `{0x3B10, 0x3B20, 0x3B10}` after a mid-write failure. When 0x3B20 itself goes unanswered, the restart re-reads it, giving `{0x3B10, 0x3B10, 0x3B20}`, and the user sees Retry before the question. A decline must end the conversation with END and set `Cancelled` and a new `Declined` flag, and `Begin` has to reset both.

Cancel at the handshake, or at the serial block, leaves `BlocksWritten` false. In that case the owner should hear the `WriteCancelledUnchanged` text rather than the offer to write again. The end-to-end tests change with this: a write to a silent radio now asks only Retry. The prompter gains an extra button, which the GUI prompter shows under a fixed object name.

In this file, the existing expectations shift. Reads include 0x3B20, and the first data packet moves to `Written[4]`. A write's confirmation no longer precedes identity problems. The retry test checks that the write confirmation is asked exactly once. The new tests use a fake finder that records the serial it got, the writes and reads seen at call time, and how often Show ran. The tests then pin down several things: the finder is called once with the serial, after both reads and before any write; the message texts and buttons match each answer script and the script is used up; `Success`, `Cancelled`, `Declined` and the blocks written follow the answer; the port is closed and the link is no longer running at the end; and a restart writes every block exactly once.